Every connection allocates its own 64 KiB read buffer when it starts and frees it when it dies. Under many short-lived connections this is heavy allocation churn. Read buffers should be recycled across connections, with no change to how requests are read or parsed.

Today Connection::start calls std::make_unique_for_overwrite<char[]>(kReadBufferSize), with kReadBufferSize fixed at 64 * 1024. readSome points asio::buffer and the resulting string_view at readBuffer_.get(). I want the buffer to be an owning handle type, ReadBuffer, with its own kSize. It is obtained from ReadBuffer::acquire(), which can probably hand back a previously released block, and it releases that block when the connection goes away. I keep kReadBufferSize as an alias for ReadBuffer::kSize so the std::min clamp in readSome stays unchanged. The call sites only need .data() in place of .get(). A plain shared allocator or a per-server free list in Connection would leak pooling details into the class, so a small move-only wrapper is cleaner.

Edge cases come from lifetime. pendingBody_ is a string_view into readBuffer_, so the block must not return to the pool while the connection still holds it. Return should happen only on destruction or move-from. A recycled block is handed out uninitialised, which is fine because reads only expose count bytes. Tests should pin down that data() is non-null and kSize long after acquire, that a released block can be acquired again, and that a pipelined request still parses correctly when it arrives in a reused buffer.